The test meant to prove that lagscan never reports success when it cannot write its output skips its read-only-destination check whenever the suite runs as root. Root writes straight through file permissions, so in CI containers and other root-run environments that behaviour is never tested. The check should also run under root, by running the program as an unprivileged user. It should pin down the exact error message. If dropping privileges is impossible, the test should skip with a clear reason instead of passing silently.

Right now the test makes the "locked" file and the "in" input read-only, then runs lagscan through run_lagscan. It only asserts the exit status 2, the mention of "locked" in stderr and the unchanged contents when geteuid() is not 0. Under root every one of those checks disappears. The chmod calls also go unchecked, so a failed chmod would quietly weaken the test even as a normal user.

I want the run to happen as nobody whether or not the suite runs as root. The runner seems to offer a RunOptions with an unprivileged flag, so I'll use run_program directly with that option instead of run_lagscan. I should check that this option behaves as I expect. Nobody has to reach the working directory, so I'll chmod dir.path to 0777, and I'll assert every chmod result. When the runner reports UNPRIVILEGED_RUN_FAILED with "cannot drop root privileges" in stderr, the environment cannot do the check, so GTEST_SKIP with that stderr is more honest than a silent pass. I match on the message as well as the status so that a real lagscan failure is never mistaken for a skip.

Since the run is now real everywhere, I can tighten the stderr check to exactly "lagscan: locked: Permission denied\n" and keep the check that the file still reads "old". The follow-up run, which reads the read-only "in" and writes "out", must also run as nobody. Otherwise it would show less about read-only inputs, and nobody needs to be able to create "out" in the now-open directory. It should still exit 0 and write two pairs.